When a widget or text stays on screen for a long time, its animation clock drifts and stalls. A float clock eventually stops advancing by a 1/30 s frame step, so skeleton poses and text waves freeze or stutter. Animation clocks should keep moving smoothly however long something is shown. Saved state and data files must stay in their current float format.

SkeletonWidget keeps m_animationTime as a float. It serializes it as a float, reads it back into that float, and loads it from the dictionary straight into the float with readNumber. Far along, adding dt to a float clock stops changing it. The fix is to make the clock a double in the header, while poseAge and the evaluate calls still hand out floats. I don't want to change the byte format, because that would break existing saves. So I keep the float layout on disk: serialize writes a static_cast<float>, and deserialize reads into a local float and assigns it.

readNumber probably takes a float reference, so in load I seed a float from the current value and assign it back only when readNumber reports that the key was present. That keeps the default when the key is missing. The same pattern applies to TextAnimation, Page, AnimatedContainer, Emitter and Effect3D, which write their clocks as floats. The wave phase must also be reduced with fmod before the narrowing, or it loses precision anyway. A test should start the wave clock at large values such as 2^20 through 2^32. It should check that each 1/30 s update moves animationTime exactly as a double does, and that waveOffset changes by a small, nonzero step.